When the device is reset, for example after losing it or resizing, the effect slots and their shader resources are not released first. That includes default-pool targets, which a Reset will not keep. The Reset can then fail. The same resources also outlive the device at cleanup. Both paths should release the effects so that a reset succeeds and cleanup leaves nothing behind.

Right now Device_ResetNow releases only the text facility's D3DX font before calling pd3dDevice->Reset. The comment there says the 2D effects should release their effect slots and shader resources, but the call only appears inside the comment and never runs. Some of those resources are default-pool render targets, and Direct3D refuses to Reset while they are alive, so a reset probably fails. Device_Cleanup has the same gap: it drops the text font and leaves the effects attached to a device that is going away.

My fix is to call KX.Effects_Release() right after Text_FontRelease() in both places, and to update the comments so they say the effects go with the device. I still need to confirm that Effects_Release is safe to call twice. Cleanup can follow a failed reset, and a second call must not double-free. I also need to check that the effects rebuild lazily afterwards, the way the font is re-made at the next text flush. A test should reset while effects are loaded and expect success, then render effects again after the reset.